Header, source and test formatting is inconsistent. Some declarations wrap although they would fit on one line, and short case labels sit on the same line as their bodies. Reformat everything to one wider line-length style so diffs stay clean and reviews focus on behaviour.

In this header, the declaration of plan_zone_temp_move is wrapped after the placement parameter, and Point pointer sits alone on a second line. Under the wider line limit the rest of the code is moving to, that whole declaration fits on one line, so it should be joined. plan_zone_height_move has a longer name, and I expect it still overflows when joined, so it stays wrapped. plan_zone_diam_move and plan_photo_move are left as they are. The task is purely about layout: no signature, default argument or comment changes.

I am not hand-editing files one by one. I am running the project's formatter across the related sources and tests in one pass. The LimitsMachine constructor, prepare_limits_keypad, the EXPECT_OPS macro alignment and the case-label breaks all shift together, so the style is consistent rather than patched locally. I need to check that nothing semantic moves, especially the macro continuation backslashes. No new test is needed. The existing LimitsPreview tests passing unchanged is the check that behaviour is identical.